The holiday dialog is sized so that its list always shows the longest year, Bayern with Augsburg in 2017, without scrolling. That list height is a hard minimum. On a small or low-resolution screen the dialog therefore grows taller than the free screen area, and its buttons can end up off screen. The same happens when choosing a region adds more regional options. The dialog should keep that comfortable full-list size wherever the screen allows. Where it does not, the list should scroll, and the whole dialog, frame included, should stay on screen over the window that opened it.

Today buildList sets m_liste's minimum height from the header height, kVisibleRows rows of lineSpacing plus 2, and twice the frame width. The constructor then resizes the dialog to its sizeHint, widened to at least 520. Because the full row count is a minimum, the layout can never shrink the list. The dialog's minimum height becomes the whole 15-row list plus the regional group, the working-days group and the buttons. No amount of clamping against the screen can help while that minimum stands. rebuildRegionalOptions adds checkboxes to an already visible dialog, which pushes the minimum up even further.

So I separate the wanted size from the minimum. The row arithmetic becomes one helper, listHeight(rows). The list's minimum drops to a few rows, kFewestRows, which is 4. In the constructor I activate the layout and take the sizeHint, expanded to 520 wide. The list's own sizeHint is probably shorter than 15 rows, so I add the gap between listHeight(kVisibleRows) and that sizeHint, never a negative amount. The result is stored as m_wanted. I considered keeping the large minimum and only moving the dialog, but a dialog taller than the screen cannot be moved onto it. Fitting has to trade list rows for screen room.

The actual fitting goes through windowfit. In showEvent, for non-spontaneous shows only, I call placeOver with m_wanted and the parent's top-level window. That bounds the size to the available area less the frame, but never below minimumSize, and centres the dialog over the owning window. Doing it in showEvent rather than the constructor matters because the target screen and the parent's frame are only meaningful at show time. placeOver itself has to change as well. Before the first show a plain move() positions the frame's corner as if it were the client area, so a title bar could land above the top of the screen. It therefore needs frame margins and a setGeometry of the client rectangle. When the dialog has no frame yet, it should borrow the parent window's margins. After rebuildRegionalOptions, if the dialog is visible, I activate the layout and call windowfit::changeHeight(this, 0) so the new options take room from the list rather than from the screen.

Tests should pin down three things. On a roomy screen the dialog opens with 15 list rows. On a short available area the whole frame lies inside that area, the list scrolls, and the buttons remain visible. Toggling a region with many options while the dialog is shown keeps it on screen.